The character code spells out the battle's sound and voice numbers as bare integers, and it writes the data-file and colour-texture name patterns inline. These numbers include 24 for the power cancel, 19 for the win voice, and 200 for the voices per character. The same numbers and patterns also appear in the battle-ready preload, the hurt judgement, the attack classes, and the demo data writer. Nothing ties these copies together, so they can drift apart without anyone noticing. I want each number and each name pattern to have one named, shared meaning that every user refers to, with no change to what the game plays or loads.

In CCharacter, LoadData builds "dat/skl_chr%02d.dat" with snprintf. For a non-zero colour it builds two texture names with two different literals: "tex_chrb%02d0.bmt" for colour 0 and "tex_chrb%02d%1d.bmt" for the chosen colour. SetAction plays sound 24 when a power move comes out of a just guard. PlayWinVoice plays voice character*200+19. The 200 also appears in the battle-ready preload as kVoicesPerCharacter, and in the hurt judgement's voice numbering. The demo writer has to produce a voice table that matches. The root problem is that several files each own their own copy of these numbers.

I'll use the shared battle_sounds header, with a battle_sound namespace for effects and a battle_voice namespace with kPerCharacter and kWin. I'll use the two format strings that the character header now declares. For the colour source I'll pass 0 as the colour argument to the single kColourTextureFormat. It uses "%1d", and 0 prints as "0", so the result is the same "tex_chrb%02d0.bmt" string as before. That lets me drop the second literal instead of keeping two patterns that have to agree. A local constexpr per file would only move the duplication around. The demo writer needs the same numbers too, which is another reason to put them in a shared header.

Every value must stay exactly the same. kPowerCancel has to be 24 and kWin has to be 19. The loop in the ready mode still has to reach every voice that PlayWinVoice and Judgement can ask for. The 32-byte buffers still fit, since the formats are unchanged. A test should check that the formatted names match the old strings for a sample of characters and colours, with colour 0 producing the "...0.bmt" source. It should also check that the win voice number for character c is c*200+19.